The network tab's grid is no longer a QTableWidget; it is now a model-backed QTableView. The end-to-end settings test still reads controller names through the old per-item API, so it no longer builds. It needs to read cell text the view's way, so that the check that saved names show in the grid still runs.

Right now the test fixture's grid() helper returns net()->Network_Grid as a QTableWidget*. The naming test reads column 1 with grid()->item(row, 1)->text() after a search for five controllers, and it finds each row with rowOf. Once Network_Grid is a QTableView there is no item() to call, so both the helper's return type and those lookups have to move to the model. The shared helpers are being moved over too: rowOf now takes a QTableView and compares glwtest::rowTexts(grid, r).value(2) against the IP, and doubleClick uses visualRect on a model index.

I'll change grid() to return QTableView* and read names through glwtest::rowTexts(...).value(1), not by reaching into model()->index()->data() by hand. That keeps this test consistent with rowOf. It also means a missing row or column gives an empty string instead of a null dereference, so QCOMPARE fails cleanly when rowOf returns -1, provided rowTexts copes with a -1 row, which I should check. The assertions stay the same: 10.77.1.40 shows "Stage left" and 10.77.1.41 shows "Stage right".